Nothing checks the Windows build's exports when a single host process calls them from several threads at once. We need a check that eight threads, each opening a session and running one transaction, all succeed. Each call should also reach the front end exactly once.

The WineFlow tests drive the Windows host program through the Host helper. That helper runs every command in one thread and expects exactly one reply per command. With --threads 8 the host runs init and apply in each of eight threads, which gives sixteen reply lines for two commands. Host would flag that count as a failure and trim the extra replies. So I call HostWith with the --threads option instead: it returns every reply line as printed and keeps last_host_output_ for diagnostics. The same scenario already exists in HostLimits for the Linux build, so this mirrors it for the Wine path.

The init reply declares trade 31 with Flags("0000001"), and the answer for 31 is a simple ok reply. The test should pin down three things. There must be exactly 16 replies. Every status must be 0, which would expose a collision between threads as an error. The front end must receive trade 31 exactly eight times, so no call is lost or doubled. Unlike the Linux version, I don't compare the reply text here.